A counting run can be started with an amplitude range from which no partition can be made. In set-value mode, 0, -0, negative values, NaN and infinity all pass the request check today, and so does a value so large that doubling it overflows. In full-scale mode, a sensitivity c1 of 0, a denormal or NaN gives an infinite or undefined range. The run then works with zero or infinite partition widths. Such requests should be refused up front as a bad value, with a one-line reason that names the offending number. Valid requests, including a negative c1, must still be accepted.

Today SettleCountingRequest checks the partition count and that the amplitude mode is 0, 1 or 2. It does not look at the amplitude range. The existing test even records a set value of 0.0 and of -3.5 as accepted. Its comment says a set value of 0 is a range of 0 and that only the dialog fills in the AD range before it shows. So the protection lives in one user interface, and any other path that builds a request carries a zero, negative or non-finite range into the run. Partition widths come from 2A / N. A range of 0 gives widths of 0, a NaN or infinite range gives NaN or infinite widths, and a finite A near DBL_MAX overflows when doubled.

The fix belongs in SettleCountingRequest, since that is where a request becomes run parameters. I am adding a shared check, CheckAmplitudeRange(value, name). It refuses a value that is not finite or not above 0, then a value whose 2A is not finite. Writing the first test as !(x > 0) also catches -0 and NaN. Checking 2A and not 2A / N is enough because N is at least 1, and that makes most/2 with N = 1 the boundary that still passes. The detail names the quantity and prints the value with ShortestText, for example "the set amplitude range = -0 is not a finite number above 0" or "... = 1e+308 makes the partition width infinite". Both messages use kMsgBadValue.

For full-scale mode I compute the range the run will use, with FullScaleOf(info) and AdRangeValue(CountingKind::kRange, ...), and put it through the same check under the name "the full scale (FS + FS) / c2 / c1". If FullScaleOf gives nothing for an unknown format, I skip the check and leave that case for the run to refuse as before, so its error does not change. A c1 of 0, 1e-320 or NaN must fail. A negative c1 must pass, because it only mirrors the samples and keeps the size of the range. Whether AdRangeValue already returns a positive range for negative c1 still needs a look. If it doesn't, the check would wrongly refuse c1 = -2.

Automatic mode is not checked here. The record is not known at settle time. A constant record in range or rainflow counting, or in peak counting a record whose largest peak is not above 0, has to be refused by the run, in one line that suggests the full scale or a set value, and that is handled alongside this. The set value is also checked only in set-value mode. The other modes ignore it, so a leftover -1 in automatic mode stays harmless, and a tiny positive 1e-300 is a valid set value.

I considered clamping the value or falling back to the full scale. A silent substitute would put a range into the result file that the user never asked for, so a plain refusal is better.

The tests need several updates. The existing keep-as-asked cases move to inputs that are still accepted: -1.0 under automatic, and 1e-300 and 3.5 as set values. A new test pins the exact detail texts for 0, -0, -1, NaN, inf, 1e308 and DBL_MAX. It also pins the most/2 with N = 1 boundary as accepted, confirms full scale is accepted for c1 of 2, -2 and -1e-300, and confirms it is refused for c1 of 0, 1e-320 and NaN, checking only that the detail contains the name text there.